The plot command quietly ignores any word it does not know. A user who mistypes an option, for example a column or scaling option for a data file, gets a plot that simply lacks the setting and no hint why. Such words should be named in the console, saying they are not options of the plot command, while the command still runs without them. A word counts as known if either the plot options or the per-file options read it. Negative numbers, the value of a text option, and everything after -script must never be reported.

At the moment `FileOptionParser::parse` builds its table of per-file options as a local array inside the function. It has rows for -x, -y, -z, the scaling options, -modx/-xmod, -mody/-ymod and the rest, each with a semicolon-separated alias string. Outside that function nothing can see which words the file parser understands. On the other side, the plot option parser looks up its own aliases one at a time. So no one place can decide whether a word in the command is an option at all, and unknown words are dropped without a message.

To report unknown words, the plot side needs the complete vocabulary: its own aliases plus every per-file alias. I could keep a second list of the file options' names, but it would drift from the table the first time someone adds a row. Instead I'll lift the table out of `parse` into a static accessor, `optionTable()`, returning a function-local static vector. `parse` then iterates that vector exactly as it iterated the local array. The helper lambdas (`column`, `xScale`, `yScale`) move with it. They capture only member pointers, so building the rows once and keeping them for the life of the program is harmless.

Next to it goes `optionWords()`, a cached list made by splitting each row's aliases on ';' with empty parts skipped. It also has to include the words `parse` handles by hand rather than through the table: -f, -linked, -piped and -script. If it left them out, those the plot parser does not read itself would be flagged as unknown, except -script, at which the walk stops.

The plot parser does the rest. Its `find` records every alias it is asked about, and `getString` records which aliases take a text value. Then `unknownOptions` walks the arguments from index 1 and compares without regard to case. It stops at -script, because what follows belongs to the script. It skips the word after a known text option, since a title such as "-foo" is a value, not an option. Among the remaining words it reports only those that start with '-' and do not read as a number, so that -3 or -1e5 passed as option values are not named. The controller prints one transcript line per reported word before running the command as usual. Because `find` has to be called before `unknownOptions` gives a full answer, the report must come after the plot parser has run its `parse`.

A test should check several things. A misspelled option is named once and the plot still happens. Real per-file options such as -x, -modx and -xmod in any case are not named. -f, -linked and -piped are not named. A negative number after a numeric option is left alone, and so is a dash-leading word given as a text option's value. Nothing after -script is named. For the file parser itself, a test should confirm that parsing gives the same results with the shared static table as it did with the local one.